Two runs whose destinations are the same file under different names can still write it at once. The destination lock today tells files apart by their directory and their name in capitals, so a hard link or a short 8.3 name reaches a different lock than the original name. The lock should follow the file itself, so that every name of one destination meets one lock, including a destination not there yet. A destination owned by another user, or reached through a link another user made, should never be taken.

LockDestinationFile opens the destination's parent directory, takes its volume serial number and file index, uppercases the last name component with LCMapStringEx in the invariant locale, and hashes it with FNV-1a (HashOf). The lock file in the user's temp directory under Vexlo-locks is named from those three parts. That joins spellings that differ in drive letter, a junction or letter case. It cannot join a hard link, which has a different name in the same or another directory, or a short name, which hashes differently from the long one. The invariant uppercasing may also not match how the file system itself folds case. What any lock on a name lacks is a direct tie to the file.

So I lock the file's own identity. I open the destination and read FILE_ID_INFO, taking the 128-bit id where the system gives it because ReFS needs it, and falling back to the 64-bit index from GetFileInformationByHandle. The lock-file code moves unchanged into a helper that takes that identity text. A destination that does not exist has no identity. I make it empty with CREATE_NEW, as ffmpeg would make it, so that a second run opening the same name finds the same file. Other code probably has to remove that empty file when the run does not convert, and that still needs a look. Devices such as NUL and CON, and directories, get Locked with no lock at all.

Opening by name follows links, and that raises ownership. I do not want to make a file through a dangling link another user created. When CREATE_NEW fails with ERROR_FILE_EXISTS and the name is a reparse point, I open the link itself with FILE_FLAG_OPEN_REPARSE_POINT and go on only if win32::OwnedByUserOrSystem accepts it. Otherwise I return a private error with bit 29 set, which LockDestinationFile turns into Failed with a short message. A similar owner check, win32::OwnedByUser, feeds ReadHead in the files code, where ownedByUser now comes from the name's security descriptor instead of always being true.

Between opening the name and taking the lock, another run may remove, replace or create the file. After the lock is held I open the name again and compare identities. If it leads elsewhere I retry, up to five attempts, and then report Busy. If it is the same file but not owned by the user, or reached through a link the user or system did not make, I return Failed. The check runs on the handle that was opened and locked, not on a name looked at earlier. An open that fails with ERROR_FILE_EXISTS or ERROR_FILE_NOT_FOUND means another run raced me, so I retry. ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME map to NoDirectory, matching what ffmpeg would report.

Taking only the directory's identity plus some better name form is tempting because the present code suggests it. No form of the name alone can join hard links, though. Making the file early has a cost I accept: an empty file appears before conversion.

Tests should pin down that a hard link made before the lock and one made after it both get Busy while the lock is held, including a differently cased name, and that both lock again once it is released. A missing destination should be made with size zero, and an existing destination's contents should stay untouched. A file of another user, under its own name and under the user's hard link to it, should read as not the user's and fail to lock. That test skips when no such file exists.